Two cases in file loading and saving need fixing. A file whose mark attribute is too long to read currently makes the load fail as a read error, though it only names no record. A save into a sticky folder that anyone may write (the system's temporary folder, say) writes into a file that a stranger put there ahead of time. It does this when the file is open to all, and always for root. Such a save must be refused before any byte is written. The header's documentation must state both rules.

Today the header says any error reading a file's mark is an error reading the file. Read_Mark counts only "no such attribute" and "not supported" as anything else, so ERANGE fails the load. An attribute longer than any mark is still present. Like one of the wrong length, it names no record. So I treat it as the mark of a save left unfinished whose record is gone. The existing unfinished setting then decides whether to refuse it or take it in with a note, and the Read_Bounded_File comment has to say this.

For saves, the only refusals are a loop of links, a folder, FIFO or device, and a file the user may not write; a link another user made in a sticky folder is not followed. A 0666 file passes the write check, and root passes it for every file. I can't rely on write permission, so I refuse by ownership. In a sticky folder anyone may write, a file owned by neither the saver nor the folder owner is refused, root's save included. The test covers modes 0666 and 0644, with both a member and root saving. Each save must be refused in words, and the file must keep its bytes, owner and mode, with nothing made beside it. The stranger's own save must still go through.